When an outside store is opened, the held database file is opened and closed twice before SQLite reads it: once to count its data bytes and once to read its header for write-ahead-log mode. Each close drops every lock this process holds on the file, SQLite's included. The two opens could also see different files if the file is replaced in between, and a file that won't open for the header check is quietly taken as keeping no log. The file should be opened once for everything read from it, and closed before SQLite reads it.

Today `OutsideStore::open` calls `data_bytes(held)`, which opens the file through `files::ReadFile::open`, walks its data regions with `SEEK_DATA` and `SEEK_HOLE`, and closes it. It then calls `keeps_a_log(held)`, which opens the same path again, reads two header bytes at offset 18 with `pread`, and closes it again. `data_bytes` reports an open failure as an `Error`, and the caller turns that into `refused_opening`. `keeps_a_log` does not: if the open fails it returns `false`, as if the file kept no log.

Every one of these closes matters. Closing a descriptor drops all POSIX record locks this process holds on that file, no matter which descriptor took them, so SQLite's locks go too. Each extra open and close is one more chance to do that. The two opens also give no promise that the size and the header come from the same file. If the file is renamed over in between, the deadline could be sized from one file while the log decision comes from another. And the silent `false` in `keeps_a_log` sits badly next to the careful error in `data_bytes`: one unreadable file gets two different answers.

My plan is to open `held` once, in a block of its own, and pass the open `files::ReadFile` to both helpers. `data_bytes` then takes a `const files::ReadFile&` and returns a plain `std::uint64_t`, with its fallback to `file.size()` kept for file systems that report no holes. `keeps_a_log` takes the same reference and keeps its `Imported<bool>`, so a failed `pread` still reports `Unimported::Why::unreadable`. The open's failure is reported once, through `refused_opening` with the system's errno, which also covers what is no plain file. The block ends, and the descriptor closes, before SQLite or `private_copy` touches the file. I could instead keep path-taking helpers and cache their results, but that leaves two opens. Threading one handle through is the simplest way to get a single open and one consistent view of the file.

The log file is a different file. I open it on its own from `wal_path(held)` inside a small lambda, and a failed open still counts as 0 bytes, as `value_or(0)` did before. Its open and close also happen before SQLite reads anything. `logged` and `file_bytes` become plain values, so the later uses drop their dereferences: the `log_in_use` condition and the `extend_by(span_for(...))` sum.

Some edge cases: a file that opens but whose header `pread` fails still gives the unreadable error, not a fall-through. A file shorter than the two header bytes gives `got != sizeof versions`, so it reads as no log, as before. A file with no data past offset 0 still counts as 0 bytes through the `ENXIO` break. I also need to look for other callers of the old path-taking `data_bytes` or `keeps_a_log` and move them to open a `ReadFile` themselves, keeping whatever error handling they relied on.

Tests should pin down a few things. An unopenable held file gives the refused-opening error, and not a store read as if it had no log. A file in write-ahead-log mode, with its log not in use, still leads to a private copy. A missing log file adds nothing to the deadline. If the test harness can count opens, the held file should be opened exactly once before SQLite's own open.